The macro library file reader must be strict about the 1600-character action line of each key. A line broken by a newline in the middle should count as damage. So should a carriage return at the very end of the file that ends no line, since it belongs to the value and makes it one character too long. Either case should make the whole file fall back to the default set. The last action line must still read correctly whether the file ends with LF, CRLF or no line end at all.

Today `CTextFileLines::Read` always cuts the loaded buffer into lines with `SplitLines`, so the macro library reader only sees what the generic splitting hands it. The line-end rules that decide damage here are exact. CRLF and LF end a line. A lone CR at end of file is value data, not a terminator. A newline inside the 1600 hex digits breaks the line. The generic splitter probably handles CR or the final line differently, so a file that should be rejected may come out as an acceptable-looking value. I don't want to change `SplitLines` itself, because other readers rely on it and may expect its current behaviour.

So I'll give `Read` a split mode, `ESplit`. It always keeps the whole loaded text in a new `m_text` view and calls `SplitLines` only when asked for lines. The macro library reader can then ask for the raw text and walk line ends by its own rules. `Read` must clear `m_text` at the start, as it already resets `m_pData` and `m_vecLines`, so a failed read leaves no stale view behind. `SetText` should fill `m_text` too and still split as before. The macro reader then needs to move to the raw-text mode and apply the rules above. Other callers of `Read` still need a look, and should probably get the lines mode by default.

The tests should pin down both halves. On the damage side, a line of 800 digits, a newline, and 799 digits must fall back to the default set. So must a 1600-digit value followed by a final lone CR. On the accepting side, a single key whose first action byte is 0x0A must read back the same when the file ends with nothing, LF or CRLF.